When ComputeKeyWords succeeds on a doubtful pair of word lists, nobody finds out. This happens when the two lists were made with different case sensitivity, minimum word length or number counting, or when the study list has more running words than the reference list. Hosts and the command-line tool should be able to read these warnings and show them, so users can question their results.

The key-words holder already collects warning lines through Warnings(), but the library exports no way to read them. The exported-symbols test pins the interface as exactly 43 + 11 names, ending with TX7GetLastError. I am adding one export, TX7GetKeyWordWarnings. It follows the TX7DescribeSettings buffer convention: it returns the length in UTF-16 units without the terminating zero, or -1 on failure. The text has one '\n'-terminated line per warning. It is "" when no key words are held or when they came from TX7LoadKeyWords. I chose a separate call and not TX7GetLastError, because these are not failures and the last-error text should keep meaning "why it failed".

The symbol test has to list the new name and expect 43 + 12, so the exact-interface check still holds. The keywords command probes the length with a null buffer, fetches the text and prints each non-empty line as "tx7: warning: ..." before the summary. Tests should check that matched lists give "" and that mismatched settings give one line that names the study list.